Units, organizations and whole created lists can only be loaded and saved through the file reader's own machinery. They should be readable from and writable to standard streams. A bad or unreadable stream should leave the stream in a failed state. Parent links should stay consistent now that an organization's children are kept private.

Right now closeOrg in OrgFileReader reaches straight into top.org->children. It reserves room and move-appends the pending children with a back_inserter. That breaks once CreatedOrg makes its children private (children_) and handles parent_ through its own members. So I move that job into CreatedOrg as appendMadeChildren, which takes the pending range. It can also assert that each child's parent_ already points at the organization. Pending entries are made with that parent, so the assert checks the reader's bookkeeping rather than quietly fixing it. The erase of the moved-from range stays where it is.

The new read() entry points on CreatedUnit, CreatedOrg and CreatedList all need the same first step. They have to get the istream's streambuf, or fail. So the reader gets a static readableBuffer helper. It returns rdbuf() only when the stream is good and has a buffer. Otherwise it sets failbit and returns null, so callers just return the stream. Tests should cover a stream that is already failed, a null rdbuf, and a deeply nested organization read back with correct parents.